The test and source files are wrapped at a narrower width than the project's line-length setting now allows. Calls, assertions and prototypes are split across lines when they would fit on one. I want these files to match the formatter's output at the wider column limit, so that formatting stays consistent and future edits don't cause noisy reflow churn.

In this test file two statements are still wrapped at the old, narrower width. One is the setMaterial assertion inside MaterialAlpha.IsClampedUnsigned, which puts RUK_OK on a continuation line. The other is the hints assignment in ModelSpace.DirectionsStayUnitUnderAUniformScale, which pushes MATRIX_CONFORMAL onto a second line. Both now fit within the wider limit, so the formatter joins each onto a single line. The lighting header and source, the render-call tests and the test-context helper get the same treatment. Their prototypes, comment alignment and Values blocks are reflowed there too.

This is whitespace only. No arguments, flag combinations or expected values change, so every test should behave exactly as before. I'm rerunning the formatter over the whole tree rather than hand-joining lines, because that keeps the result reproducible. It also catches files I would otherwise miss, which should still be checked. No new test is needed. Building and running the existing suite is enough to confirm that nothing changed except layout.